Two ways of running a fill can lose work. If the window closes while a background job such as a fill or generate is running, the stopped job still hands back its unfinished grid, and that grid can then be offered for saving. A smart fill that finds no solution also wipes the grid, including any earlier fill. In both cases the grid should stay as it was.

When a job's runner reports Finished, StartJob's handler always calls FJobFinished and then EndJob. That happens even when the job only stopped because the window is closing, so the completion handler treats a partial grid as a result. The grid then looks modified, and the close path may ask to save it. The fix is to skip FJobFinished when FCloseRequested is set and still call EndJob, so the busy state and the runner are cleaned up. Dropping the connection on close would be the wrong fix, because EndJob still has to run.

In FillFinished, run.ApplyTo(Puzzle()) runs unconditionally, and a smart fill ending in TFillOutcome::NoSolution clears the grid. I will skip the apply only for that outcome of a smart fill, and let the tint show where the fill failed. A plain fill and a stopped run keep their current path. RecordSince still runs afterwards, and since nothing changed it probably records no step, which is what I want. A test should check that a smart fill with no solution leaves an earlier fill's letters in place and adds no undo step.